A run can only be tested today by running it for real. That writes pages and the log, and it stops at the first failure, such as a missing template, a refused name, a page that would overwrite a template it reads, or an empty output name. Users want a dry check of a run. It should open nothing for writing and report every such failure with its place, not only the first. It should also let them look at what a real run never examines: how each database item ended, and each record's template lines.

The database pass reads each record's items with csvitem and throws a Failure as soon as a name is refused or a page would overwrite a template. RunNames takes the open log's TextWriter only to get its name and stamp. A check cannot open the log for writing, so I am giving the pass a small LogFile with a name and a FileStamp. That type is built from whatever is at hand, including nothing when the log does not exist yet. I am also adding a PassChecks interface that a check implements. failed receives the Failure and its place separately, so the check can count failures by kind. itemRead receives each item's number and its ItemEnd, which needs csvitem to return what ended the item. record receives the title and field tables along with the names that passed the guard.

I prefer threading a nullable PassChecks through the pass over writing a second pass, because the reading and guarding must stay identical to what a real run does. With no checks object, the pass still throws, through rethrowWithPlace. With a checks object, it reports the failure and moves on when it can. It still stops after failures where no further record can be read. A check also has to raise the faults that the conversion only discovers when it opens a page: an empty output name, and a page name that is a directory. Tests should fix the ItemEnd for each item, including a quoted item that contains a line end, a bare CR, and the end of the file. They should also confirm that a check continues past a failure instead of stopping.